At start-up, the step that finishes saves cut short by a crash or power loss has gaps. A brand-new menu, recipe, programme or recall whose save was cut before it was listed vanishes without a word, so the user never learns it must be entered again. Faults that will happen again at every start keep the note, so the same warning returns each time. Any other failure escapes the step entirely. Messages should use the item's name as the lists show it. Malformed notes should be removed and recorded in the error log rather than blocking the start.

Today `finish` runs `redoItem` and switches on the outcome. Done drops the note and tells the user. Busy keeps the note quietly. Gone drops it quietly, on the view that a save of an item deleted since has nothing to report. That view is wrong when the note records a first save. In that case Gone means the save was cut before the item ever reached its list, so the user's work is lost and nobody tells them. The note now carries whether the item is new (`subject.newItem`). For a new item, Gone should produce a sentence saying the item "no llegó a guardarse" and asking the user to capture it again. For an existing item it stays silent. I'll add a `lost` text to `ItemWords`, built by `wordsFor` for each kind, and have the Gone branch choose by `newItem`.

The engine-error branch treats every `xbase::Error` other than InUse the same way. It says the figures could not be remade and will be tried again at the next start, and it keeps the note. That suits a lock held elsewhere or a full or failing disk. It does not suit Damaged, Overflow, Type, Unsupported, Syntax or NotPositioned. These come from the item's own data or from a table the start's check already passed, so every later start will fail the same way and repeat the same warning forever. I'll classify codes in `failsForGood`. For those codes the note is dropped, and a final message points the user to `correct`, or to `check` when there is no correction step, as with a programme. LockFailed should be quiet like InUse, because it is a contention case too. Any other `std::exception` escapes `finish` today. I'll catch it, drop the note and report it the same final way, since nothing suggests a later start would avoid it.

The text names the item by `subject.name` from the note. The note records whatever was being saved, and the user knows the item by the name in the list. So `wordsFor` should first look up the stored name. It reads the menu's master row by `menuKey(number, 0)` on tag "Principal", the recipe by NUMERO, and the programme by NUMERO in `kWeeksFile`. It falls back to the note's name when the lookup finds nothing or the table throws `xbase::Error` or `UnreadableTable`. For a new item that was lost, the lookup finds nothing, so the note's name is used, which is the one the user typed. The lookup changes the table's order, so I'll wrap it in an `OrderKept` guard so the redo that follows sees the order it expects.

To keep `finish` readable, I'll move the outcome handling into `afterRedo` and the engine-error handling into `afterEngineError`. A small `dropped(note, text)` helper will cover the repeated drop-then-return pattern. `figuresOf` will replace the duplicated "sus datos" fallback.

Elsewhere, `takePendingNotes` now validates notes: digit widths per kind, patient digits and the new `nuevo=` line. It removes notes that no save would write. `finishCutSaves` has to pass it a callback that writes each removal to the error log through `logText`. The note writer must emit `nuevo=`, and `removeNote` changes into a `removeFile` that reports failure instead of throwing.

The tests should check several things. A new menu, recipe, programme and recall cut before listing are each reported by the note's name with the lost sentence. Malformed notes, including a leftover `.tmp`, are removed and each is logged as "Se quitó «file»", while a valid note's redo still completes. A well-formed note for a recipe that is gone and was not new stays out of the log and is reported to nobody. Running the step a second time tells nothing. The cut-save harness should also confirm that the note's new-item flag matches whether the save was the item's first.